The keyboard window's pictures are generated only at 1x. On high-DPI displays at 1.5x or 2x they get upscaled and look soft. The window background, both white-key and both black-key states, the black key's "designed" variant and the patch buttons all need to be drawable at a given scale. Each should come out as an image with that many device pixels per logical pixel, and it should still line up with the places the window puts it. The felt, ivory and lacquer grain should stay one device pixel fine instead of turning into blocks, and 1x output should look the same as it does now.

Right now every picture in this file is drawn in logical pixels on a plain canvas. `keyboardBackground`, `whiteKey`, `blackKey` and `drawKeyboardWindow` take no scale. Their hand-rolled grain loops walk logical coordinates and call `drawPoint` once per pixel. The black key's designed glint is poked straight into scanline 1, at byte offsets for x from 6 up to but not including 12. All of that assumes one device pixel per logical pixel. That is why nothing higher-resolution can be produced.

The shared helpers now take a scale. `canvas` sizes its image with `deviceLength` and sets the device pixel ratio. The two textures are generated at device resolution, and `cropOf` maps logical offsets to device ones. So most of the work here is threading `scale` through. `drawKeyboardWindow(scale)` passes it to `keyboardBackground`, `whiteKey` and `blackKey`, and each of those passes it to `canvas`. Vector drawing with QPainter then scales for free, because the painter sees the image's device pixel ratio. For the textures I read the scale back from the painter with `scaleOf(p)`, so `paintBody` doesn't need a new parameter.

The grain loops are the real problem. If I just leave them alone, each logical `drawPoint` becomes a 2x2 or 1.5x1.5 splotch, and that is exactly the blockiness to avoid. I could hand-write device-space loops in every spot, but the splash screen has the same pattern. So I'll use `forEachDevicePixel` over the logical rect and draw through the painter it hands back, in device coordinates. The felt gradient's `t` depended on the logical row, so it becomes `(y / s - 90) / 5.0`. That keeps the ramp over the same logical band while sampling every device row. The logical rects need care. The old felt loops ran x from `keysLeft - 1` to below `keysRight + 1` and y from 90 to below `keysTop`. That is the inclusive QRect from (keysLeft-1, 90) to (keysRight, keysTop-1). The ivory grain covered x below `w - 1` and y below `lipTop`, which is `QRect(0, 0, w - 1, lipTop)`.

`patchButton` needs to know the image's scale when it builds `pictogramLayer`. So I'll pass the image itself rather than `img.size()`, which is now a device size. For the same reason, filling `lit.rect()` or `print.rect()` under a scaled painter would reach past the layer, since those rects are now in device pixels. I'll fill `deviceIndependentSize()` instead. The `paintGlow` call keeps `img.size()`, which its header now documents as the device size. The pictogram helper itself still needs a look so it takes the reference image and copies its ratio.

The glint is an edge case. At 1.5x, logical columns 6 to 12 start on a device-pixel boundary, but row 1 to 2 runs from 1.5 to 3. I'll put this in a small exposed `designedGlint(scale)`. Its left and top are the floor of logical times scale, which matches `cropOf`'s rule of starting at the device pixel before. Its right and bottom edges come from `deviceLength` minus one, so the rect covers the whole logical area rounded outward. The `1e-9` guards keep exact products from tipping over. At scale 1 this gives columns 6 to 11 of row 1, the same as before.

Tests should check a few things. First, `designedGlint(1.0)` is exactly x 6–11, y 1, and a 1x `drawKeyboardWindow` still matches the old output. Next, at 1.5 and 2 the key and background images have `deviceLength` dimensions. Last, at 1.5 the glint rect comes out as columns 9–17 and rows 1–2.